Several plug-in test suites (USB, CAN, async, and probably others) each carry their own copy of a helper that empties the live extraction ring into a string. The USB and CAN tests also each read a written output file back with the same few ifstream lines. These copies have already drifted in form, and any fix or change to how the ring or file is read has to be made in several places. The tests should share one definition of each, so the plug-in tests stay consistent and short.

Right now the USB test file defines drainRing inline. It sizes a string to ExtractionBufferCount(), and if the string is non-empty it calls GetNextData into it. CAN and async have a longer version with an early return when the count is zero. Both do the same thing. RawBytesReachTheRingButNotTheFile also opens the output path with std::ifstream in binary mode and streams rdbuf into an ostringstream so it can compare against the expected CRLF text. CAN does the same with a stringstream.

I am moving both helpers into a shared header under the common test directory, in a veltra::test namespace. Each suite then pulls them in with using-declarations, so call sites such as drainRing() and readFile(path) read the same as before. A shared header fits better than a per-suite test base class: these are free functions over the plug-in's C exports, and each suite links its own plug-in, so a header-level function that resolves ExtractionBufferCount and GetNextData at the include site probably works where a compiled common object might not. That still needs checking against how the exports are declared. readFile must keep binary mode, or the "\r\n" endings in the expected file text could be altered on some platforms.

Once the USB file uses readFile, it no longer needs <fstream>, so I drop that include. I keep <sstream> because other tests may still use it. The existing assertions stay as they are and act as the check. The ring still carries the raw bytes 0x0D 0x0A 0x00 0xFF, and the file still holds only the filtered CRLF line. So an empty ring and an embedded NUL both have to survive the shared helper.